Two command-line tests check more than their names promise. The test where the output reader goes away also checks what that reader printed and the count of one specific converted document. The interrupted-run test also checks the wording on standard error. This makes them fragile: a change to the startup message, the seed data or console wording breaks tests that are about something else. Trim each to its own point: the run's status, the single write warning, the converted result and how the record ends. The record check should also confirm the completion lines appear in order.

In AReaderThatGoesAwayDoesNotStopTheRun I start the program with its output piped into head, wait for head to finish, and then check a lot. I check that head printed exactly "A ligar à base de dados...\n". I check the exit status and that the write warning appears once on standard error. I call expectConverted, count rows in documentos with doc 'IN' and numero 42, and run two separate contains checks on record(). The test is meant to show that a vanished reader does not stop the run. What head happened to capture, and whether one particular document landed, are not part of that. The first depends on the program's opening message and the second on the source data. If either changes, this test fails for the wrong reason.

I drop those two checks and keep status, the warning count and expectConverted. The two record checks become one regular expression: "Conversão completa!" followed later by the "Resultado: conversão completa" line and the closing "=== … fim" line at the very end. The separate checks only proved both texts were present somewhere. One pattern also proves they appear in order and that the record ends there. In AnInterruptedRunEndsItsRecord I remove the check for "Conversão interrompida" on standard error. That test is about the record being closed with the "interrompida, o passo em curso foi desfeito" result after a signal, plus the 128 + 15 status, and those checks stay.

The comment on the run helper gets shorter and says the same things, except that it no longer says "when there is one": no display, standard input closed at once, output into reader, and meanwhile called once the program has started. The matching GUI-side tests are being trimmed too. I should still check that nothing else in this file relies on the removed assertions, for example another test that covers the console wording of an interrupted run.